After a large patient record is loaded and its tables grow and are freed, glibc-based builds keep the freed memory instead of returning it to the system. This test program, like the GUI and command-line programs, should hand large freed blocks back to the system at once, so that memory use stays representative.

This file's main currently starts by routing message boxes to stderr and then runs its work. It never sets up the allocator. On glibc, malloc's mmap threshold is dynamic. When a large mmapped block above the bound is freed, the bound rises, so later large allocations come from the heap. The holes that a growing record's tables leave there stay with the process. The programs are getting a platform call, ReturnLargeFreedBlocks, at the top of main. This harness should make the same call first ("as the programs do") so that it behaves like them.

The call has to come before any allocation-heavy work, so it goes first in main, ahead of the message box setup. The header platform/Memory.h has to be included. On Windows and non-glibc systems the function does nothing, so behaviour there stays the same. A test could check that after a large record is loaded and freed, resident memory on glibc falls back rather than staying high.